When a call to an online service fails partway, because the connection drops or the service doesn't answer in time, the error the user sees names a raw network address rather than the service. It also doesn't say whether the request may already have reached the service. For a request that creates something, that matters: resending it blindly could make a duplicate. Errors should name the service and, when the outcome is uncertain, say so plainly.

Today ServiceHttp::send and ServiceHttp::upload pass client_.send or client_.sendOnce straight into finish. Any net::NetworkError from the transport reaches the caller unchanged, with whatever wording the transport picked, and the test expects that wording no longer to mention the loopback address. The transport is gaining a stage (beforeSending or onTheLine) and an outcomeUnknown flag on NetworkError, so I can now tell a failure on the line apart from one that never left. I also want a perform method that sends a request once and returns the raw response, treating any status as an answer. It should go through the same naming.

I'll add a free function, namedFailure, that takes the provider name and the error. It leaves an error alone when it isn't on the line, and also when its kind is cancelled or refused. Cancellation is the user's own act, and a refused address already carries its own message. Otherwise it picks one of four sentences: timeout or dropped connection, each with or without an unknown outcome. It fills in the provider name, and it keeps the kind, stage and outcomeUnknown so that callers deciding whether to retry still see them. I'm rewrapping at this layer rather than in the transport because only ServiceHttp knows the service's name.

Each of send, upload and perform catches net::NetworkError and rethrows through namedFailure. The transport tests probably cover the flags: a dropped POST is unknown, while a GET or an unreachable port is not. A test here should check that a dropped line gives a message with the provider's name and keeps outcomeUnknown, and that cancelled errors pass through untouched.